On an essay question, showing the model answer (F4, or Show Answer in the result window) puts it into the answer box, and the box stays editable. Whatever is in the box when Next is pressed is then saved and judged, so the user's own text is lost. Showing the answer should leave the typed text as the saved and judged answer. It should come back when the question is revisited, and typing while the model answer shows should carry on the user's text. The result label ("WRONG!") is also covered by the Reset and Case Study buttons, and it must stay clear of them at any window size. The tests also need to follow the renamed, mixed-case hot-spot regions in the sample exams.

Today the model answer of an essay simply replaces the contents of `txtAnswer`. The existing essay test shows what that means. After F4 it selects all, types "syn\rack", presses Next, and expects `Answers[1]` to become "syn\nack". So whatever sits in the box is taken as the user's answer, the model answer included. The same happens when the user presses `cmdShowAnswer` in the `FrmWrong` result window: the model answer lands in the box, and the next Next would judge it instead of what the user wrote. I want the shown model answer to be display only. The box goes read-only while it shows, and the typed text stays in the question's `Answers[1]`.

I rewrite the essay test to pin exactly that. After F4 the box starts with "TCP uses a three-way" and `isReadOnly()` is true. Next then stores the text typed earlier, with the carriage return turned into a newline, and it is still graded TextCorrect. I add a second test that drives the result window through `WhenModal<FrmWrong>`, with Prompt and Cheat set so that the window appears. It clicks Show Answer, then checks three things: the position stays at 1, the box holds the model answer read-only, and `Answers[1]` is still "No idea". A following Next must judge "No idea" as TextWrong, show "WRONG!", and leave the right list empty. Back must bring "No idea" back into an editable box.

One edge case is typing while the model answer shows. Refusing the keys would feel broken. Instead, the first keystroke should restore the user's text, drop read-only, and append, giving "No idea, SYN".

The result row is the second problem. `ArrangeQuestionWindow` sizes `LblCorrect` to a fixed fraction of the screen width minus its x, and ignores `CmdReset`, `cmdCaseStudy` and `cmdDisplay`, which sit left of Back. A drag-and-drop question with a case study shows two of them over the label. I could just shrink the fraction, but that breaks again with other captions or a maximised window. So the row gets laid out from Back leftwards. Each shown button is placed a fixed gap from its neighbour and sized to its caption. The label takes the room that remains, and its type shrinks if "WRONG!" would not fit. The data-driven test covers question 18, with a case study; question 4, without one; and question 18 maximised. It checks that "WRONG!" fits the label width and that each shown button starts at least 6 pixels after the previous right edge. It also checks that each caption, ampersands removed, is narrower than its button. It asserts that the Case Study button shows only for question 18, so the set of buttons is the one I think it is.

The hot-spot tests depend on the sample exams. Their region names are probably changing to mixed-case labels such as "device-A", "device-D" and "r-x", so the expected texts in the click, keyboard, review and cheat tests must follow. The stored answer seems to stay upper case while the chosen region keeps its written case. So the check that a right click matches becomes `HotSpotChosen.toUpper()` against `Answers[0]`, and the grading must compare without regard to case. I still need to confirm that in the judging code and in the fixture files.

New includes are needed for `FrmWrong`, `QPointer` (the poll timer from `WhenModal` is deleted after the modal closes) and `QFontMetrics`.